The preview's browser tests check that the Standard rendition's page lets no script of a hostile document run and lets no request leave the page. The page shown in the preview when nothing could be recovered has no such check: it explains why recovery failed and names the document. Whether it carries the same policy is never tested, so it could regress unnoticed. I want a test showing that this page, with a script and a remote picture put into its body, runs nothing and loads nothing, just as the rendition does.

Today the fixture's ThePagesHeadForbidsScript test does everything inline. It reads the Standard page written for a plain paragraph and splices hostile::kScript plus an img pointing at the test's QTcpServer port in right after "<body>". It writes the result as guarded.html and shows it. Then it expects three things: the title is not "ran", the recorder saw exactly one request (the page itself), and the server has no pending connection. After that it shows a bare page with the same script and expects the title to become "ran", which proves scripts do run in this browser. That means the guarded check only means something because the page's head is in the way.

The aborted page, built by AbortedPageHtml from a file name and a failing StepResult, is another HTML the preview can show. I want the same check run on it. Copying the splice and the three expectations into a second test would repeat a dozen lines, so I'll move them into a protected helper, ExpectScriptForbidden, that takes the HTML and a file name. The existing test then calls it with the rendition read from disk and keeps its bare-page control as it is. The control is still the proof that scripts run here, and the new test relies on it too. It doesn't need its own bare page.

For the new test I'll build the aborted page for something like "Report.dotx" with StepResult::Failed(kReasonNotZip). Those are probably the simplest failure to produce in a test. I'll convert the QString with toStdString and pass it to the helper as aborted.html. The helper uses ASSERT_NE on the found position. An ASSERT inside a void helper only returns from the helper, and that is enough here, since the test does nothing after it. The page has to contain a literal "<body>" with no attributes, or find fails. If AbortedPageHtml writes the body tag differently, the assert says so clearly rather than splicing into the wrong place. The test needs pages/AbortedPage.h included. The file's opening comment should also say that this page is covered.

The test must pin down exactly what the rendition test pins down, for the aborted page. The injected script must not change the title, the browser must ask for nothing beyond the page itself, and no connection may reach the local server from the picture. If AbortedPageHtml ever drops the policy from its head, this test fails while the rendition test keeps passing. That difference is the gap this closes.